When another task already holds the serial port, pressing "read phonebook" is silently ignored, and the user gets no sign of why nothing happened. The press should be refused with the usual "another task is running" note in the status bar, and the test should check for it.

Today OnReadPhonebook claims the port by compare-exchanging session.busy from 0 to 1 and just returns when that fails, with no feedback. The test fakes "another task" by setting busy to 1 and then checks that busy is still 1. Other starters are moving to a port lease taken through session.TakePort(), and each starter puts kTaskRunningText in the status bar itself when the lease is refused. The phonebook read should follow that same pattern rather than keep its own busy flag as the gate. The worker thread then owns the lease and releases it after the read.

So the test has to hold a real lease instead of poking busy. Because busy is no longer what makes the second start fail, it stays 0 after the refusal. The test should pin down three things: nothing starts reading, busy is not set by the refused attempt, and the status bar got exactly one kTaskRunningText note with nothing sent to the sink.